Our GIF codec forgets two things about animations. It ignores the looping application extension that browsers and editors use to say how often an animation repeats, so the repeat count is lost on load and never written on save. It also writes every frame with disposal method "restore to background" and never reports the disposal a loaded frame asks for. A GIF that is read and then saved again should keep its repeat count and its frames' disposal. Callers should also be able to read both values and set them before saving.

Today the decoder's extension callback reads the graphic control extension only for the frame being decoded (when FrameCount equals GIFImageIndex). Every other extension, application extensions included, goes through SkipSubBlocks. From that graphic control I keep the delay and the transparency bit, but not bits 2–4 of the packed byte, where the disposal method lives. On the writing side, WriteGraphicControl hardcodes the packed byte as 8 plus the transparency flag, which is disposal 2. Nothing ever emits an application extension. So the parameters have no way to carry either value through.

The parameter struct gets two fields. GIFDisposal defaults to 2, so a caller who never touches it still gets the byte we write today. GIFLoopCount defaults to -1, meaning "no looping extension". The decoder resets GIFLoopCount to -1 before it walks the blocks, so a value left over from an earlier file cannot leak into one that has no extension. For the decoded frame, GIFDisposal is set from (Packed >> 2) & 7.

For the looping extension I add a small reader that runs right after the 0xFF label. The first sub-block is the application identifier. If its size is 11 and it reads "NETSCAPE2.0", or "ANIMEXTS1.0" which some tools write instead, I read the next sub-block. If that block is at least 3 bytes and its first byte is 1, the repeat count is the little-endian 16-bit value after it. Everything else in the extension goes to SkipSubBlocks, as before. I handle application extensions whatever frame they come before, because the looping block normally sits once near the head of the file and not beside any particular frame.

The edge cases are in the sub-block sizes. A zero size is the terminator, and a value at or below zero probably also means the data has ended. In either case I return without calling SkipSubBlocks, because there is nothing left to skip and the terminator has already been consumed. Each sub-block size is one byte, so 255-byte buffers always hold a block. An extension with an unknown identifier, or a data block whose first byte is not 1, leaves the count as it was and is skipped normally. The comparison uses std::memcmp, so this file probably needs <cstring> included; I still need to check that.

On writing, I clamp GIFDisposal to 0..7 before shifting it into bits 2–4, so a stray value cannot spill into the user-input bits or the reserved bits. When GIFLoopCount is zero or more, I write the full 19-byte NETSCAPE2.0 block: label, the 11-byte identifier, a 3-byte data block of 1 followed by the count stored through StoreField, and the terminator. It goes right after the global colour table and before the first graphic control, which is where readers expect it. I keep the hardcoded table rather than adding a generic application-extension writer, since this is the only one we produce. The help text for both fields has to spell out the meaning of 0 (repeat forever) and -1 (no extension).

A test should round-trip a loop count of 0 and some nonzero count, and check that each comes back unchanged. It should confirm that a file with no extension reads -1 and that saving with -1 writes no application block. It should also round-trip each disposal value from 0 to 3, and check that a default save still writes disposal 2. An extension with an unrecognised identifier should not change the count or upset the decoding of the frames that follow.